Several list windows, such as the device view and the device purchase view, each repeat the same add/modify logic. That logic checks that a grid row with a key value is selected, warns "请选择设备" otherwise, opens the edit dialog modally and reads whether it saved. The repetition should live once in the shared filter window base, so every list behaves the same way and gets less code.

Today each view builds its own dialog. It calls initFm or initAltBySG and then qel::baseforms::ShowModalDialog, and reads m_isOK. Before a modify it copies the row test: Row() at or past FixedRows(), below RowCount(), and the key field not blank after trimming. I want templated helpers on TfFilterBase that take the dialog type, because the concrete dialog class differs per view. Only the construction needs the type. The row test and the modal show do not depend on it, so I put them in this source file as a private rowChosen and a static showDialog taking a TfInputBase. That keeps ShowModalDialog out of the header. I probably need the dialog_fields include here for that.

Modify has to tell three outcomes apart: no row chosen, dialog not saved, and saved. TfDevView refreshes on "not saved" but must do nothing when no row is chosen, so modify answers an optional bool. Add only answers a bool. Init failure counts as not saved, which matches the old saved=false path. The hint text stays "请选择设备" for every caller. Tests should pin down three things. Modify gives nullopt for a fixed row or a blank key. It gives false when init fails. Otherwise it passes m_isOK through.